Today the chat test backend only sets up its one container inside the constructor. That container gets the Supabase client, the recording chat message feed factory and the manual clock. A test that needs a second container or a provider scope on the same backend has no clean way to get that wiring. Tests should be able to ask the backend for the same options, plus their own overrides.

Right now the ChatTestBackend constructor does several things in one block. It starts the client, then adds to the caller's overrides the supabaseClientProvider override and a chatMessageFeedFactoryProvider override, which appends each created feed to `feeds`. It then builds a local ContainerOptions with those overrides and containerClock and constructs `container` from it. That wiring is bound to the single container. Any other container or scope would have to copy it, and a copy drifts easily, for example by forgetting the clock or the feed recording.

I'll pull the option building into a member function, containerOptions, with defaulted overrides. The constructor then just calls it. I'm making it a function rather than storing the options once, because each call has to produce fresh options: the caller's overrides first, then the client, the feeds and the clock. The factory lambda captures `this`, so feeds from any container built this way land in the same `feeds` list. The local is renamed so it doesn't shadow the method. A test should check that a scope built from these options sees the same client and records its feeds.